The engine reads only the keyboard and gamepads today. Programs have no mouse position, movement, buttons or wheel, no joystick readings, and no typed text or input-method composition. So point-and-click interfaces and text fields cannot be written. These commands are wanted: MouseX, MouseY, MouseMoved, MouseButton, MouseWheel, ShowMouse, JoystickCount, JoystickName, JoystickAxis, JoystickButton, StartTextInput, StopTextInput, TextInput and TextComposition. Each should give an empty result, and log its name once, if called before the engine starts.

InputContext holds only its window and keyboard state: key and pad states, latches stamped with keyFrame, and pressCount so that a press between readings is not lost. The pointer and text commands need the same kind of buffering. Otherwise they poll SDL's current state and miss anything between frames. I am adding a PointerEvents member, filled by an event watch that InitInput installs next to the key watch and ShutdownInput removes. It gets a pressed bitmask for buttons 1 to 5, each with the frame of its press, so a click shorter than a frame still counts. It also gets the wheel steps, a motion count, and the typed UTF-8 plus the current composition.

The awkward cases are in the motion count. SDL reports a motion as the pointer enters or leaves the window, and that happens when the window opens, moves or resizes under a pointer that is not moving. enterMotionDue and lastWasMotion let me drop the entry motion instead of counting it as movement. The typed buffer is bounded so that a program that never reads it does not grow it forever. Overflow is logged once until the next read. A test should check that a sub-frame click is still seen, that an entry motion does not set MouseMoved, and that each command called before start gives its empty result and logs its name once.